The X11 host's "are the monitors on?" check is tied to the live X server's DPMS state. It cannot be replaced, so no test can switch the monitors off and check that views stop ticking and drawing while the monitors are dark, and that they owe no ticks once power returns. The host should allow that check to be supplied. Real DPMS should stay the default.

X11 services should also hand out a GPU display on the same X connection. GPU state would then no longer be process-global.

Today X11Services queries DPMS in its constructor and stores the result in hasPowerControl_. monitorsPowered() calls DPMSInfo at most once per powerPollInterval and returns true when DPMS is missing or disabled. This ties the services to the real server, and a test's Xvfb cannot be made to report "off". I'll let the constructor take a std::function<bool(Display*)>, called PowerQuestion, that receives the connection's display. The existing DPMS logic moves into a free dpmsMonitorsPowered() beside activeMonitors, and the host options default to it. A virtual on the services would also work, but a function value slots into the host's option struct the same way MonitorList does.

The poll cache stays. Without hasPowerControl_, the only early return is a read within the interval; the first call always asks. A test should stub the question to say "off", let a full poll pass, then switch it on. It should check that the view neither ticked nor drew meanwhile and does not catch up on missed ticks afterwards.

Alongside this, GpuDevice loses its global systemDefault() and useX11Display(), so X11Services owns a GpuDisplay made on this connection and exposes it through gpu(). WaylandServices gets the same, and its constructor takes the wl_display. The callers that build these services still need a look.